The roster import only accepts legacy .xls, CSV/text, Access and dBase files. Users increasingly have rosters saved as .xlsx, .xlsm or OpenDocument .ods. They should be able to pick these files on the choose-file page and load them into the format page like any other roster.

Today the header's TImportFileType enum ends at iftDBase. CreateImportReader only takes the type, the two callbacks and fixed columns, so it has nothing to go on but the type. For iftExcel it always builds the OLE2-based TImportExcelReader, which cannot read an .xlsx zip package. ODS is a separate format, so I give it its own enum value, iftOds, and have the factory map it to an ODS reader. For Excel, I could add more enum values for each extension. But a file named .xls may really be a zip package, and the reverse can happen too, so the content should decide, not the name. I therefore add an optional fileName parameter, defaulting to empty, so the factory can sniff the file. Existing callers still compile, and an empty name keeps the old reader.

Callers also need updating. LoadInProcess and the out-of-process runner should pass fileName. FileTypeOfExtension must map .XLSX and .XLSM to iftExcel and .ODS to iftOds, and RosterMask needs the new extensions. Tests should check that .xls, .xlsx, an uppercase .XLSM copy of an xlsx and .ods all show up in the file list and produce the same grid. That grid should have the header plus 40 rows and 9 columns, with dates rendered consistently.